The header check in ParseRf64Head sits on one overlong line that breaks the project's line-length formatting and is hard to read. Rewrap it so each part of the condition is easy to scan, with no change in what headers are accepted.

Today ParseRf64Head returns false if data is null or size is below 20. It then rejects the buffer unless the first four bytes are "RF64" or "BW64", bytes 8 through 11 are "WAVE", and bytes 12 through 15 are "ds64". The first line of that condition carries both the RF64/BW64 alternative and the WAVE check, so it runs past the usual width and the grouping is hard to follow. I'll break the line after the parenthesized RF64/BW64 clause and put the WAVE and ds64 memcmp calls together on the next line.

This is only whitespace. The operators, the parentheses around the magic alternative, the offsets and the compared strings all stay as they are, so logic and short-circuit order do not move. Nothing else needs to change. The existing tests should still pass as they are. If coverage is thin, a test worth having feeds RF64 and BW64 headers with a ds64 chunk and expects acceptance, and also feeds a wrong WAVE tag or a wrong ds64 tag and expects rejection.